Short guard clauses, one-expression helpers and switch cases in the diffractogram drawing code, and in the other rendering and profile sources, each take two or three lines. Early returns such as `if (!place.inside) continue;` and one-line getters such as `Span` make these files longer and harder to scan than they need to be. I want these short statements on a single line, applied the same way across the whole codebase, so the files read consistently and automatic formatting stops fighting hand edits. Behaviour must not change at all.

Right now the formatter puts the body of every unbraced `if` on its own line. A trivial helper such as `Span`, `LineTwoTheta`, `GridAngle` or `TextLength` takes three lines for a single return. Each `case N:` label in `DiffractogramLabel` and `Shape` has its return on the line below. In this file that makes the clamps in `Pixel`, `GridIndex` and `WideIndex`, the optional hook calls in `DrawDiffractogram`, and the validity early-returns in `DiffractogramToPostScript` and `DiffractogramAsciiLines` look much longer than the logic they hold.

The cause is formatting policy, not logic. The layout comes from the formatter's current rules for short statements. Those rules probably live in a shared style configuration, which I still need to find and adjust. The fix is to allow short `if` statements, short function bodies and short case labels on one line, then reformat every affected source in one pass so the tree stays uniform. That is why the camera/powder-line code, the PPF export code, the Debye film drawing, the text-length helper and the profile-shape code all change at the same time as this file.

One alternative is to put braces around every single-statement `if`. That would also give a consistent rule, but it goes the other way: it makes these files longer and breaks up the guard-clause style they already use. Hand-joining lines without changing the formatter is worse, because the next automatic format would undo it. Changing the rules and reformatting everywhere keeps the result stable.

Some cases need care. A statement only collapses if it fits within the line width the project already keeps. `if (place.inside)` in `DiffractogramAsciiLines` keeps its body on the next line, because the joined form would be too long. The `for` loop in `CurveSample` also keeps its body on a separate line, since loops are not part of the collapse. `if (first > last) first = last = std::clamp(...)` just fits, and joining it changes nothing about the chained assignment. A case with a braced block, like the computed-FWHM branch in `LineFwhm`, stays multi-line, and only its `default` collapses. Functions with more than one statement, such as `CurveSample` and `StickPlaceOf`, keep their block layout. Comments next to the changed lines, like the ones in `CurveSample` and `CandidateRange`, must stay where they are.

Apart from the style configuration and the reformatting itself, nothing else has to change. No identifiers, signatures, constants or control flow move. In particular, the ordering of checks such as `!(r > -32768.0f)`, which also catches NaN, has to survive exactly as written. Collapsing lines must never reorder or merge conditions. The `profile_display ? 244.0f : 240.0f + place.h` expression is not reformatted and must not be touched.

For verification, the existing tests of the diffractogram, PostScript output and ASCII export should pass unchanged. That includes the clamping in `Pixel`, `GridIndex` and `WideIndex` at their bounds, the sample half-widths in `CurveSampleHalfWidth`, and the label modes in `DiffractogramLabel`. Beyond that, the useful check is that running the formatter a second time produces no further changes, ideally as a CI format check, so the new rule is pinned and hand edits cannot drift from it.